The UI tests call `driver.waitIdle()` with no argument, and so rely on whatever default bound the driver applies. One test also spins on its own hard-coded five-second deadline. Each test therefore waits a different, implicit length of time for pending replies and page loads. That makes slow or loaded machines hard to reason about and hard to tune. I want every test wait to use one shared, explicit test deadline, so the bound is the same everywhere and can be adjusted in one place.

In this ScreenDriver test, the web-view delegate case calls `driver.waitIdle()` three times: after the first load, after tapping "blocked.html", and after tapping "下一篇". Each call takes the driver's default. I would have to check the driver to know what that default is, and it need not match the bound the other suites use. The sibling suites do the same in their helpers, such as `settle`, `waitReplies`, `tapAndWait` and the web-view `open`. The photo upload test builds a separate `steady_clock::now() + seconds(5)` deadline by hand. The real problem is that the waiting budget has no single owner.

I plan to have a shared test-support header, included from tests/support, that exposes a seconds constant and a `fromNow()` helper. Every wait passes that constant explicitly. I prefer this to changing the driver's default. The driver is platform code, and its default probably suits non-test callers. Making the test bound explicit at each call site also keeps it visible where the wait happens. The hand-rolled loop in the upload test should use `fromNow()` so it shares the same bound. Assertions stay as they are: `ASSERT_TRUE` or `EXPECT_TRUE` on the result, with `.ok()` where the suites already use it. The behaviour a test pins down does not change. It still checks that the blocked link starts nothing and that the next link loads with back history, but now within one common, adjustable bound.